The C++ sources mix brace styles. Function bodies put the opening brace on its own line, which differs from the attached-brace style used elsewhere. Some long lines also spill past the column limit. The code should follow one consistent layout across files, so reviews aren't cluttered by style noise.

In the slider control file, the constructor, `setBackground`, `thumbRect` and `paintEvent` each open their body with a brace on its own line. The button, main-window and page-bar files have the same pattern. None of this affects behaviour, but it conflicts with the attached-brace style the rest of the project probably wants. It also makes every hand edit a choice between styles. I'd rather apply the layout uniformly, ideally through the project's formatter configuration, which probably needs a check, than fix each file by hand. That way the next edit doesn't drift again.

The rules are these. The opening brace goes on the function line. A body that is a single short statement, like the `CXSliderCtrl` constructor calling `setFocusPolicy`, collapses onto one line. Calls that exceed the column width wrap their arguments aligned after the opening parenthesis, and long assignments break after the `=` with a continuation indent. The only edge case is ensuring no token or statement changes, since this is purely whitespace. A rebuild producing identical behaviour is the check. A formatter dry run in CI would keep the style from regressing.